The isochronous transfer slots are split into separate IN and OUT slot classes, each with its own pool type. The two classes add nothing beyond their own size. The only real difference between the directions is the transfer flags and the frame size, so the split duplicates types and makes every user pick one for no reason. I want a single isochronous slot type and a single isochronous pool type that serves both directions. Behaviour stays the same, and the tests should exercise that one pool.

Today CIsoSlot carries the isochronous work: AllocateIsoUrb, the contiguous-buffer allocation and free, and PacketCount and FrameBytes. CIsoInSlot and CIsoOutSlot derive from it and differ only in their SlotSize override, which each uses to report its own sizeof. The pool typedefs ISO_OUT_POOL and ISO_IN_POOL wrap those two classes with kIsoSlotsPerDirection slots each. Since SlotSize is how a pool steps between its consecutive slots, the subclasses exist purely to give SlotSize a concrete type. Direction is not stored in the type at all, so the split is empty.

I fold them into one class. CIsoSlot gets its own SlotSize override returning sizeof(CIsoSlot), and a single ISO_POOL typedef replaces both pool types. I considered keeping the two subclasses as thin aliases, but they would still be distinct types with no behaviour between them. A single type is simpler, and the header comment should then say two slot classes share the operations table: bulk and isochronous. Neither the subclasses nor CIsoSlot set PacketCount and FrameBytes before AllocateIsoUrb runs, so I give both an in-class default of zero. Every place that names ISO_IN_POOL, ISO_OUT_POOL, CIsoInSlot or CIsoOutSlot, probably the device object holding the two pools and the code that submits transfers, still needs a look and a rename. Two ISO_POOL members should take the place of the two typed pools.

The existing isochronous test stays and just switches to ISO_POOL and CIsoSlot. It must keep pinning down several things. Either every slot gets its request and URB, or none does when an allocation fails. PacketCount must be milliseconds times 8, and UrbSize must be 152 plus 12 per packet. FrameBytes must be 16 for four channels. Buffers must round up to whole pages and sit within the expected physical bound. If the slot stride were wrong, these per-slot checks across the pool would catch it.